The exported registry file and the main settings key now carry the bench workflow options (TimeStamp, SilenceBreak, SilenceTime, RepeatTime, FramesPanel) among the original values. Other installations and tools expect only the described values there, so these options should be stored apart.

Today RegFileText writes the five workflow DWORDs straight after Language in the main key, before the CheckSettings key. WriteSettings likewise puts them at the top level of the store, and ReadWorkflowValues reads them from there. So anything that reads the main key, or imports the .reg file, sees extra values it was never told about. I want the main key to hold exactly the original set. The workflow options should live in a group of their own, Workflow, which the settings code reads and writes inside beginGroup/endGroup.

Within the settings code, the group has to close before the send history and saved frames are read or written, so those stay where they are. With the registry file rid of the five lines, the first-start fixture loses them too. The line-count test drops from 30 to 25. The settings-file tests should then expect a [Workflow] section holding TimeStamp and RepeatTime. They should also check that a bad value before that section still leaves the history and frames loaded.